When a table is dropped from the selection, or disappears from the database, its page in the Markdown document folder (NAME-doc/) stays behind. `--check` says nothing about it. The folder therefore keeps describing a table that the document no longer covers, and a check run that should flag the output as out of date reports it as current. `--check` should report such leftover table pages as stale, with a diff that shows the page going away. It must not report other Markdown notes that a team keeps in the same folder.

`compareWithFolder` now compares each pending document against what is on disk through `compareDocument`. It also reports stale class files, but only those that carry this run's prefix and a matching VB_Name line. Nothing looks at the rest of a NAME-doc/ folder, so a page for a table that is no longer selected is never mentioned. The files the run would write are known exactly from `outputs.documents`. That lets me collect the folders of the Markdown documents and list any `.md` regular file in each folder that is not among the written paths.

The listing must not catch unrelated files. A blanket "every .md not written is stale" rule would flag notes.md or similar files that people keep beside the pages. The class-file check suggests the right approach: recognise the run's own output by its content. Every table page starts with a "# NAME" line followed by the blank line and the "[テーブル一覧](README.md)" link back. I read only the first 4096 bytes and require that exact shape. Reading only the head keeps the test cheap on large files. A file that cannot be opened is simply not a page. README.md itself is always written, so it never lands on the stale list.

Each stale page becomes an `OutputDifference` of kind Stale. Its diff runs against an empty file, with "a/NAME" on the left and "/dev/null" on the right. Pages larger than `kDiffLimit` get the too-large text instead of being read. I sort the paths within each folder so the output does not depend on the order in which the directory is listed. A `directory_iterator` error, such as a missing folder, should yield nothing rather than throw. The header comment on `compareWithFolder` needs a line saying that these pages are now reported.

The test generates the full document, adds a notes.md that begins with "# メモ" and no link back, then checks with `--tables` narrowed to two tables. It should expect exit code 1 and a "不要:" entry with the /dev/null diff for each dropped page, including non-ASCII names. It should expect README.md to be reported as changed. It should expect neither notes.md nor the still-selected tblStaff.md to appear.